Throughout the code, defensive guards follow the same two-step pattern: assert a condition, then test the same condition again in an `if` to bail out in release builds. Every guard carries duplicated, hand-copied expressions. They can drift apart, and some get evaluated twice. In a few places the assert even checks something different from the branch that follows. We want a single construct that reports a failed invariant and also gives the condition's result for the early-return test. Every existing assert-then-check pair should use it, including the calendar, event, model and view code.

Right now guards like the ones in `EventsManager::attachEvent`, `addCalendar`, `removeCalendar`, `moveCalendar`, `setDefaultCalendar` and `exportEvents` write the condition twice: once inside `QR_ASSERT` and once negated in the following `if`. In `CalendarProxyModel::filterAcceptsRow` that means `m_manager->count()` is called twice per check. In `EventTypeOperations::remove` the assert checks `index.isValid()`, while the `if` combines it with extra flags. The duplication is purely mechanical, and it invites mismatches whenever one half is edited and the other is not.

I want one macro, `QR_CHECK(cond)`, that evaluates its argument exactly once, reports through the same path `QR_ASSERT` uses when the condition is false, and yields the boolean result. Then `if (!QR_CHECK(x)) return;` replaces each pair. If the macro does not exist yet it has to be added next to `QR_ASSERT`. It must stay active in release builds, because unlike an assert its value controls the flow. Arguments include raw pointers, `AbstractCommonEventPtr` smart pointers, `valid()` results and compound expressions like `app && app->settings()`. So the macro needs an explicit bool conversion, and the whole argument must be parenthesised so `&&` and `>=` keep their meaning.

I am deliberately not folding every `QR_ASSERT` into a check. In `addCalendar` the assert on `!calendarById(info.id).valid()` stays as it is, and only the `info.valid()` half moves into the check. Plain asserts with no following branch, such as the index assert in `moveCalendar` or the old-calendar assert in `setDefaultCalendar`, also stay untouched. Where a guard combines the checked condition with other reasons to bail out, such as `m_updatesLocked` in `CalendarView::updateItem`, only the invariant part goes inside the check, so legitimately locked updates don't trigger reports. `Dialog`'s constructor asserted on the result of `connect` with a long string. I'll change it to check only `props` and connect when it is present.

A test should pin down four things. The macro returns true or false matching its argument. It evaluates side-effecting arguments exactly once. It fires the failure report only on false. It still returns the value when assertions are disabled.